Every settings page that runs through setup and query step routines repeats the same boilerplate. Each one keeps its own context and two routines, and each has identical query() and setup() bodies that just run a routine. I want that shared once, so each page only declares its steps and messages.

Right now AntennaPowerPage, CommPortPage, IoPage, SupportedProtocolPage and FrameFormatPage all derive from PageRoutines. Each stores a PageContext context_ and two Routine members, setup_ and query_. Each overrides query() and setup() to call runRoutine(context_, query_) and runRoutine(context_, setup_). The constructors differ only in the controls they build and the steps and closing messages they fill into those routines. I'll make a common base, StepPage, that derives from PageRoutines. It takes the PageContext by value and owns context_, setup_ and query_, which have to be protected so the derived constructors can still push steps and set closing. It implements query() and setup() once with the same runRoutine calls.

Each page then initialises StepPage(std::move(context)) in place of context_, and its header includes StepPage.h instead of PageContext.h, PageRoutines.h and PageStep.h. StepPage.h probably needs to pull those in itself. Behaviour should not change at all. A test should check that each page's query and setup still run their steps in order and report the same success and failure messages. Other pages with the same pattern still need a look.